The update window opens as an unowned tool window. It can fall behind the main window, land on a different screen from the main window, or get lost. It should stay with the main window and show on the main window's screen, the same as the app's other floating tool windows.

Today updatewindow builds its QDialog with a null parent. It then spells out its own Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags. Without an owner, the window manager has nothing to keep it above and no screen to place it near. Many other floating windows (quickcalc, fontwindow, mrunit, the note windows and others) repeat the same hand-written flag sets with small differences. So the fix belongs in a shared ui/floatingwindow helper and not in another local patch. The helper supplies the owning widget through floatingOwner() and the standard flag set through floatingFlags(), and it also places shown windows on the main screen.

For this file, the change is to include the helper and pass those two calls to the QDialog constructor. Everything else stays: the object name, forgetOnClose and the instance/existing accessors. The old flag set is the plain one with no extra hints, so it maps to floatingFlags() with no argument. One edge case still needs a look: floatingOwner() may return null before the main window exists. A test should check that the window gets a parent when a main window exists and still opens when none does.